Calls into the UI library from the form event handler code currently name every form as a bare void pointer. Handler registration passes its own function-pointer type, and clearing it passes a null void pointer. Nothing ties these call signatures to the types the library's entries actually take, so a mismatched argument passes the compiler without complaint. The wanted outcome is that each call here names the library's own form record type and form event handler type, consistent with the rest of the emulation layer's UI calls.

At present, FrmSetEventHandlerDirectImpl and PrvLumetFormEventHandler call FrmGetFormId, FrmGetActiveForm and FrmSetEventHandler through Ui with signatures built on void*. The install path spells out uint8_t (*)(vantor::SysEventType*) for the handler. The removal path goes further and declares the handler argument as void* and passes nullptr. The slot entry receives the same bits in every case, but the call type says nothing about what the library expects. The two FrmSetEventHandler calls don't even agree with each other.

The slot header now declares opaque records under vantor::os::ui, marks them with kOpaqueRecord, aliases them into vantor::uislot as Form, Field and the others, and declares FormEventHandler there. I'll use uislot::Form* for every form argument and for FrmGetActiveForm's result. Both FrmSetEventHandler calls will use the same uislot::FormEventHandler signature, so clearing passes a typed null function pointer rather than a null void*. PrvLumetFormEventHandler's signature already matches FormEventHandler, so &PrvLumetFormEventHandler converts directly.

I'll keep the local variables as void*. form comes in as void* and the result of FrmGetActiveForm lands in a void*. The conversion from void* to Form* at the call is probably handled by Ui's argument handling for opaque records, but I still need to confirm how Ui and kOpaqueRecord in ModuleInterface.h treat it, since an implicit void*→Form* conversion would not compile otherwise. The other object and field call sites are moving to the same types. Behaviour should stay the same, so a test should confirm three things: installing a handler still routes events by form ID, clearing it still removes the entry and passes null to the library, and a null active form still returns 0.